Drawing street names is slow. A label pass draws thousands of rotated texts, and each one builds its font again from the LogFont, even though only a few faces and sizes are ever used. Building the font includes measuring the face to scale the cell height to a character height, and that measuring dominates. Repeated requests for the same face, height, weight and italic should be cheap, so that large maps label quickly. The fonts produced must stay the same, and nothing may break at application exit.

Right now logFontToQFont starts from baseFont(face) on every call. It sets the weight, which it clamps to 400 when the value is zero or below and caps at 1000. For a positive height it divides heightPx by cellPerCharacterHeight(font) to get the pixel size. Drawing rotated text goes through selectFont with a LogFont on each label, so probably every label reaches this function, and I expect the per-face measurement to be the cost. The result depends only on face, heightPx, weight and italic. Escapement changes per label but, as far as I can see here, plays no part in building the QFont. That makes a memo keyed on those four fields safe, and it still hits when the angle varies.

I'll keep a function-local unordered_map from the key to QFont, with a small hand-rolled hash that combines the string hash and the ints. The map is deliberately leaked with new and never destroyed, because QFont objects destroyed after QApplication has gone away at exit are a hazard. To bound memory I won't add an LRU. Once the map holds kCachedFonts (256) entries I just clear it; a drawing uses only a handful of fonts, so the simple reset is enough. The key is the raw weight, before clamping, so 0 and 400 become separate entries that hold identical fonts. That is harmless. Access is single-threaded on the GUI thread, as I expect, so I add no locking. The header comment should say that fonts are kept by those four fields.

A test should check that the same LogFont returns an equal QFont, with the same pixel size, weight and italic, on the first call and on later ones. It should check that changing only the escapement still gives the same font, and that changing the height or the weight gives a different one. It should also check that more than 256 distinct requests still return correct fonts after the clear.